When a table is exported, the pictures and memo texts that go beside the export file are written straight under their final names, one by one, while the rows are still being collected. If the export fails or is cancelled partway, the folder is left with a partial set of side files, and older files of the same names may already be overwritten, with no export file to go with them. An export should either produce the file together with all its side files or leave the folder as it was. It should also not do costly per-file work for every picture or memo.

Today WriteExportFile does two jobs at once. It builds the TSheet from the staged rows, calling the cell text handler for each cell, and then it writes the office file for the type. The handler, TTableExport::GetExportText, writes each side file with WriteFileWhole as it meets the picture or memo marker: the image under fieldName_id with its extension, or the memo as a .txt for DBF. So side files reach their final names before the main file even exists. An exception in a later row, a failed office write, or a killed process leaves real-looking files behind, and any older files they replaced are already gone. Each file is also probably flushed on its own. In addition, the handler rebuilds the folder string through QFileInfo for every marker cell.

I want the side files to stay provisional until the main file is on disk. The new batch type beside TTempBeside fits this. Add writes each file under a hidden temporary name in the target folder. Sync flushes all of them together. Commit renames them to their names. Remove takes back committed files, and Release forgets them. If Add is called twice for the same path, the later one counts, which matches how the old overwrite behaved. The TTableExport then owns the ordering. Write clears any leftovers, builds the sheet with the handler feeding the batch, syncs, writes the office file, and only then commits. If the commit throws, it removes the just-written main file so the two stay consistent, and rethrows. After success it calls Release so that Finish, which now calls Remove, does not delete a finished export's side files. If something fails before the commit, Finish or the batch's destructor cleans up the temporary files.

The other option the code suggests is keeping WriteExportFile and letting the handler keep writing files. But the free function has no notion of the batch, and moving the commit into it would tie the office writer to the page's side files. Instead I split it. ExportSheet only builds the sheet and still reports progress per row, and it reserves the row vectors while it is at it. WriteOfficeFile only dispatches on the type, with the title passed in where staging.tableName was used before. Both stay usable on their own, and the header comments move with them. I also need to check whether any other callers of WriteExportFile remain.

For the folder, I cache it in folder_ keyed on folderOf_. It is recomputed only when ExportFileName changes, so a new file name between exports still gets the right folder. An empty ExportFileName still throws before the cache is touched.

There are edge cases to watch. A failure inside WriteOfficeFile has to leave the destination untouched. That probably holds because the writers go through TTempBeside, but I should confirm it for each type. The side files being still temporary then means nothing visible has changed. A commit that fails midway may have renamed some files already, and I rely on the batch's Remove in Finish for those, which needs a look. Calling Write twice on one staging starts with Remove. That would undo the first export's side files only if they were not released, and after a successful write they are released.

The tests should pin down the batch on its own. Files must not exist under their names after Sync and before Commit, and only hidden temporaries may be present. Dropping an uncommitted batch must leave the folder empty. A repeated Add must leave the later contents after Commit, an empty file must be allowed, and Remove must take committed files away again. The exchange tests move from WriteExportFile with a lambda to Stage, Write and Finish, so the round trips also cover the commit path with real pictures and memos.